The main window exposes dozens of its widgets and actions as public member pointers: menus, tool buttons, combo boxes, line edits, grids and the page control. Tests and other code reach straight into these fields, so the window's layout is part of its public surface and hard to change. The main window should keep its controls private and offer only the operations that callers actually need. The stored-query tests must keep checking the same combo contents, grid and filter controls without relying on those public fields.

The stored-query run tests read MainForm->SQLComboBox, MainForm->Grid1, PartFilterEdit, ToolFilterEdit, PartSortCombo and ToolSortCombo directly. In lists(), the SQL combo's items are compared after start-up. It is then checked again, next to the library and router combos, after FillSQLComboBoxes runs with Settings set to null. In run(), the "main" branch picks the combo, the ProgQuery dataset, Grid1 and the four filter and sort controls. Once the main window header drops these public pointers, none of this compiles.

The widgets already carry object names that match the old field names, and the other tests look controls up by name too. So I will use the same mainChild<T>("name") lookup here: SQLComboBox as a QComboBox, Grid1 as a DBGrid, the two filter edits as QLineEdit and the two sort combos as QComboBox. I could add accessors to the main window for each widget a test wants. That would bring the public surface straight back, and keeping the surface small is the whole point. Router and ProcessLibrary keep their direct members, since only the main window is changing now. The controls list is an initializer list of QWidget pointers, so the derived pointers the lookup returns convert cleanly.

One risk is that the lookup finds nothing, or finds the wrong widget if two children share a name. The helper probably fails loudly on a miss, but that still needs a look. The tests should still pin down the same facts as before. The main SQL list holds its empty first entry plus the main and "Both" queries. All three lists fall back to a single empty entry when Settings is absent. In run(), the main controls are the ones that get disabled or cleared when a stored query runs.